Two test files each keep their own helper that maps every name in a scratch folder to its bytes, and the two have already drifted. Only the output-set test copes with symlinks, folders and pipes. Both should share one listing, so that a folder holding odd entries is described the same way everywhere.

Right now the output-set fault test has a free function, listing, that gives each name a description. A symlink shows as "-> " and its target, a directory as "(folder)", a fifo as "(pipe)", and everything else as its bytes from test::readBytes. The CLI tests have their own contents function, which only reads bytes. If a symlink or pipe ever turns up in a CLI test, that helper would read through the link or block on the pipe instead of describing it. The cause is plain duplication with drift. The fix is one member function on test::ScratchFolder, contents(), built on the richer version. It goes through fileNames() and path() and returns a std::map, so that file needs to include <map>.

The order of the checks matters. is_symlink comes first, because is_directory and is_fifo follow links and would otherwise describe the target instead of the link. Both test files then drop their local helpers and call folder.contents(). The Files alias in the CLI test is still a map from string to string, so comparisons such as folder.contents() == before keep working. For plain files the CLI tests should see no change. The existing expectations in both suites should still pass.